The test helper that asks whether loaded library memory contains some text should agree exactly with the copied memory image the tests already inspect. Today it searches each writable segment on its own, so its answer can differ from a search of that copy.

Right now `library_memory_holds` walks `each_library_segment` and ORs together per-segment `holds(begin, size, text)` results. `library_memory` walks the same segments and appends them, one after another, through the `TAVREL_RAW_READ` helper `append_bytes`. So there are two separate ways of reading the same bytes. A text that straddles the end of one segment and the start of the next is never seen by the per-segment search, though it would appear in the copy. I'd rather have one reading path. `library_memory_holds` becomes a `find` on `library_memory()`, and it has to sit after that function. Whether `holds` still has other callers needs a look.

It costs a full copy per call, which is acceptable in test code. Concatenation can also report a match that only exists across a segment boundary, and I accept that because the copy is what the tests examine. One edge case is worth noting. With no library loaded the copy is empty, so a nonempty text gives false, as before. An empty text, however, now gives true. A test should pin that a known string is found when the library is loaded, and that a nonempty string is not found when nothing is loaded.